Many backend test fixtures and test bodies repeat the same few lines to load the gateway settings the backend under test was started with, each with its own error message handling. Tests should obtain those settings one shared way, with any load failure still failing the test and reporting why.

Right now this fixture's SetUp, like many others across the backend tests, declares a QString error and calls ASSERT_TRUE on GatewayConfig::load with KORVANTA_BACKEND_CONFIG, streaming the error when the load fails. Then it reads rowsPerUserPerMinute from config_ into perMinute_. The block is copied nearly verbatim into the realtime, hardening, gate and other suites. That is noise, and every copy has to be kept in step by hand. I want one inline helper in the shared backend test header, korvanta::testing::loadGatewayConfig, which takes a GatewayConfig pointer. The header will include gateway_config.h, and the helper is guarded by #ifdef KORVANTA_BACKEND_CONFIG so programs built without that macro still compile.

A gtest assertion inside a void helper only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failed load abort SetUp before perMinute_ is read from a config that never loaded. The early return on IsSkipped() or HasFatalFailure() stays ahead of the load. Here I only add the using-declaration and replace the two lines. A test worth keeping would point KORVANTA_BACKEND_CONFIG at a bad file and check that the load error text still shows up in the failure message.